A user name containing ':' is sent as-is in Basic credentials today. The service then splits it at the first colon and sees a different user and password. Control characters in either the user name or the password also pass through unchecked. Such settings should be refused early with a clear reason that does not echo the secret.

Right now the header only declares base64Encode and basicCredentials. basicCredentials joins user, ":" and password and encodes the result without checking either part. RFC 7617 makes the first ':' the end of the user name, so "a:b" as a user reaches the service cut in two. Control bytes cannot be carried at all. Building the header is the wrong point to fail, because it returns a plain string. So I'll declare two noexcept checks beside it, one for the user and one for the password. Each returns a static phrase that follows the setting's name, or nullptr, matching how forbiddenCharacter in the host checks reports a reason. The phrases must never quote the text, since the password is secret.

The user check tests ':' before control characters. The password may contain ':' freely. Control means 0x00 to 0x1f and 0x7f. Settings has to call these checks and document them for DUTYLAMP_USER and DUTYLAMP_PASSWORD. Tests should pin down that a colon is refused only in the user, that both 0x1f and 0x7f are refused, that an empty text is accepted, and that the messages contain none of the input.